The font-loading code and the font constants header don't match the project's formatting style. One `if` statement in `load_linked_faces` runs past the column limit, and the trailing comments on the font constants use inconsistent spacing. Bring both into line so the formatter reports no changes.

In `load_linked_faces`, the check that sets `faces.bitmap_glyphs` packs the `check_font_image` test and the assignment onto one long line. That line is probably over the project's column limit. In the header that declares `FONT_BITMAP` through `FONT_GOTHIC`, the aligned trailing comments sit only one space after the semicolon on the longest line, but the formatter wants two. Nothing here is a behavioral bug. The code simply doesn't match what the formatter would produce, so every formatting pass flags these lines.

I'll move the assignment onto its own indented line under the `if`. I won't add braces or restructure the loop over the stroke fonts. For the constants, I'll only change the whitespace before the comments and keep the values and comment text as they are. Logic, values and the `FONT_COUNT` bound all stay the same. Existing tests should keep passing as they are, and the real check is that the formatter finds nothing to change in either file.